When a save path given with --save-replay or --save-results fails, the error does not explain why. A relative path is resolved against the program's folder, not the folder the user started in. Failures for relative paths should say so, and the checks should use the path as it was actually reached.

Today the header declares judge_save_targets, which returns a SaveTargets holding two JudgedSave handles and the results failure. The implementation calls kimbly::platform::judge_save on each option. When a relative path fails, the Error names it with no word about where it was looked for. The later check also guards the raw option path rather than the path the target was reached by. I want to wrap each save step in a helper. It runs the step under kimbly::advising and, only when the given path is relative, rethrows the Error with a hint that relative paths are taken from the program's folder. Absolute paths pass through untouched.

The platform layer is renaming JudgedSave and judge_save to ReachedSave and reach_save, so this header follows: both fields become ReachedSave and the function becomes reach_save_targets. Callers also need updating, among them configured_processor, the match_files helper and the game-screen test. Tests should pin the hint's presence for relative paths and its absence for absolute ones. The expected message in the test for a file owned by another user also changes.